The open note can't live without the main window. The window supplies its undo snapshot timer, the window's settings hold which note is open, and the window routes the editor's events and cuts the editor's connections when it goes away. So there is no way to put an open note on a plain editor, type into it, and see the typing saved and snapshotted. Each part should hear its own controls and own what it needs, and the open note should know its own number. That way it can be checked on its own, and the note open at Quit is the one reopened at the next start.

Today OpenNote is built from the editor, a platform::Timer handed in by the window (mUndoBackupTimer), the fonts and an OpenNoteHost. The host answers openNoteNumber by reading settings.pUniqueNoteNumberForOpenNote, and the window's OpenNoteLink, nested in doc, implements it. The window's file describes itself as routing the controls' Qt events to the handlers. doc's destructor disconnects Field1's document from the window so the editor says nothing more to the parts. All of this means the editing path of a note runs only with a whole doc around it.

I plan to make OpenNote listen to its editor's document itself from construction on, and to stop taking the undo timer as a constructor argument, so the snapshot timer comes through EditorUndo (undo().timer()). The number moves onto the note as number() and setNumber(). The settings file copies it when written and gives it back at start-up, so openNoteNumber leaves OpenNoteHost. OpenNoteLink moves out of doc into the list module. Because each part takes its connections with it when destroyed, doc's destructor can become default. The other way would be to keep routing through the window and fake a doc in tests. That keeps the coupling that makes the note hard to reason about, and the comment about teardown order shows the routing is fragile.

The edge cases are teardown, where the parts are destroyed before the controls and must not hear the editor afterwards, and the Quit path, which must write the note's number rather than a stale settings field. The window tests need to read openNote().number() instead of the settings, and one should click to a second note, quit, and check that the restart opens that one.

The new test puts an OpenNote on a bare NoteEditor with a host whose pauseMaySave is true, opens body "7" holding "old", and types " new". It should pin down several things: the snapshot timer is armed as Multiple with period 450, the body file eventually reads "old new", the timer eventually goes Off, level 0 of the history exists after waitForWrites, and no messages are recorded.